The message box and dialog hooks that our GUI code uses (the message answerer, the dialog runner, the button and icon enums, the message request) now live under a desktop namespace and header location rather than platform. The restore-dialog tests still spell everything as platform::Yes, platform::No, platform::Cancel, platform::MessageButton and platform::SetDialogRunner, so they no longer match where these things live. Bring the restore dialog tests in line so they use the desktop names, keep building, and go on checking the same restore, delete and browse behaviour as before.

The restore dialog tests drive the dialog through scripted answers. They fill an answers list with button values, and they swap in a dialog runner that picks a folder in the QFileDialog instead of showing it. Every one of those references is qualified with platform::. That covers the Yes answer when restoring over a folder with a locked subfolder, the No-then-Yes sequence when restoring over an existing folder, and the No, Cancel, Yes loop over MessageButton in the delete-archive test. It also covers SetDialogRunner, which is installed and then cleared in the browse test.

The sibling test files are moving to the desktop namespace. The clean-up tests, main form tests and layout tests now include "desktop/MessageBox.h", and together with the archive round-trip tests they call desktop::SetMessageAnswerer, desktop::SetDialogRunner, desktop::MessageButton, desktop::MessageIcon and desktop::MessageRequest. This file has to follow them, or its spellings stop matching the names the rest of the suite uses. Only the message box, dialog-runner and shell pieces move. Elsewhere platform::SettingsFilePath and "platform/SettingsStore.h" keep the platform name, so I must not rename every platform:: reference blindly.

The change here is a plain requalification. Yes, No and Cancel become desktop::Yes, desktop::No and desktop::Cancel. The loop variable's type becomes desktop::MessageButton, the kept flag compares against desktop::Yes, and both SetDialogRunner calls, the installing one and the clearing one with {}, go to desktop. I could add a using-declaration instead, the way the main form test does for MessageRequest. But fully qualified names match the style this file already has, so I keep them.

A few details need care. SCOPED_TRACE(answer) streams the enum value, so the desktop::MessageButton type has to remain printable the way it was; I'll check that. The clearing call SetDialogRunner({}) must still reset the hook after the browse test. The answers list is probably fed by a fixture answerer that calls SetMessageAnswerer, and that fixture's SetUp and TearDown likely need the same rename, as does this file's include of the message box header. Neither the fixture nor the include list appears in the hunks I'm editing, so I'll check them when I make the change.

No new test is needed. The existing assertions should pass unchanged, because none of the behaviour changes. That means the same question texts, the success box for T:\Docs, the archive being deleted only on Yes, the row and register-line counts, and the browse title. If they pass, the test shows the rename is purely mechanical.